Saving must never write through a symbolic link. Today a link under a file's name is normally followed, so saving settings or a parameter block can change a file somewhere else entirely. Links left under the names a save uses for its own journal, backup or temporary files are not guarded against either. What we want is that nothing outside the program's folder ever changes. A link under a target's name is replaced by the new file. A link under the journal's or backup's name stops the save with a message that names it and is left as it is. Start-up clean-up should remove only files or links of our own names, never folders, and report which paths it removed.

Right now `writeFileAtomically` takes a `Links` argument that defaults to `Follow`. With `Follow`, when the target is a link that resolves, it swaps the path for `canonicalFilePath()` and replaces whatever the link points to. Only callers that pass `Links::Replace`, or whose link dangles, get the new file put in the link's place. The unchanged-bytes shortcut checks `QFileInfo`, which is partly link-aware. `writeTemporaryBeside`, `linkOrCopy` and the backup and journal steps make no promise about what happens when something already sits under the name they are about to create. So a save can end up writing through a link into a file the program never owned.

The cause is the option itself. Following a link is the default, and the other names a save touches were never considered. I don't want to just flip the default and keep the enum. Every caller would still have to choose, and no caller has a good reason to write through a link: the peer-data case already wanted `Replace`. So I'm removing `Links` and making replacement the only behaviour, documented in the comment on `writeFileAtomically`. The shortcut will `lstat` the name and only treat it as unchanged when a plain file of the right size holds the same bytes. A link never counts.

For the temporary file I want to control the create myself. A temporary name has to be opened only if nothing at all is under it, a dangling link included, and the mode should be set at creation rather than patched afterwards. That means one primitive, `createNewFile(path, mode)`, which fails when anything exists under the name and leaves errno set. Its mode comes from the same umask computation that `newFilePermissions` uses, split out as `newFileMode` returning a `mode_t`. That is why the header needs `sys/types.h`. The temporary file copies the target's permissions only when the target is a plain file.

`linkOrCopy` needs the same care on both paths. A hard link to an existing name fails anyway. The copy fallback on a FAT card, though, has to create `to` without following anything, must leave nothing behind on failure, and must set errno so the caller can say why. A link at `from` gets its second name as a link, not a copy of its target. To test the copy path on an ordinary disk I'm adding `setHardLinksAllowed(false)` so the copy branch can be forced. `removeStaleSaveFiles` should unlink only regular files and links (the link itself, never its target). A folder that happens to carry one of our names is left alone. The function also reports the paths it removed through an optional `QStringList`, so start-up can log them.

Callers that pass `Links::Replace` will no longer compile and need to drop the argument. The journal and backup writers in the file-set commit probably need to refuse a link under their names and put that path in the error. I'll check each call site. The `AtomicFile` test that expects writing through a link to change the pointed-to file has to go, because it asserts the old behaviour.

The new test should plant a link, both resolving and dangling, at each name a save writes: each target, the journal and the backup. It then checks four things:
- the outside file is unchanged or still absent;
- target links become plain files holding the new bytes;
- journal and backup links stop the save with an error naming the link;
- those links stay in place, the old contents survive, and no stray files are left.

Separately, a link at a possible temporary name must make `createNewFile` fail with `EEXIST`, and `linkOrCopy` must fail there with hard links on and off, leaving the victim's bytes as they were.